When the program is run in a terminal narrower than its screen, nothing says why the display looks wrong. The user should be told plainly how wide the terminal is and how wide it needs to be. After one Enter, the run should go on normally to the company selection form and end cleanly. This needs an end-to-end check under tmux.

The road tests start the copied program in a tmux session through the shell wrapper. They pass "/D:" with the data root and set HOME, and they use a 128-column terminal. No test covers a terminal narrower than the screen the program draws. So nothing pins down that the user gets a width message, or that the run still works after it. I am adding a test that starts the same way but with 100 columns. It waits, within kScreenWait, for the Italian notice "Il terminale è largo 100 colonne". Then it presses Enter and expects the selection form line "Cartella dati  :". Then it presses Escape and expects exit code 0.

The test matches only the start of the notice, the part that names the current width. That keeps it stable if the later wording about the needed width changes. I also extend the file's header comment, which lists what these tests cover, to mention the narrow-terminal case. The session name gets the pid, as the other tests do, so parallel runs don't collide. I print the screen on each failed wait so a wrong or missing notice is easy to see.